The graph window's picture can today only be copied or saved as a bitmap at the screen's resolution. Users want to export it sharply at larger sizes or as vector files (SVG, PDF) and to print it at its true size or fitted to the page. That means the surface must be able to draw the same picture again at any size, not just hold pixels.

Right now the image surface paints straight into a QImage held in device pixels, through its own fillDevice helper and a remembered line thickness. Once a point is drawn, only pixels remain, so there is nothing to redraw at another scale or on another paint device. To export or print at any size I need to keep what was drawn. I'll have the surface build a SurfaceRecord of the drawing since the last Cls, and route the on-screen drawing through an ImageCanvas that paints the image. fillDevice and m_thickness then go from the surface. Simply scaling the bitmap would give blurry PNGs and fake vector output, so I'm not doing that.

The risk is that the recorded picture drifts from what the user sees. So I'll expose replayedImage(), which replays the record through a painter the same way Image() is produced. The screenshot test will check that it equals Image() for the surface shot. The picture-file code and the menu's export and print handlers consume record(). The drawing methods in the implementation file still need reworking to record and paint through the canvas.